The main window holds every options control in one large form: the Single- and Multi-Article mode sheets and each options tab (Clipboard, Voices, File, Misc). That form is hard to maintain, and the pages cannot be worked on or reused on their own. Each mode sheet and each options page should become its own form, and the options should behave exactly as they do today. Splitting the window like this can easily break keyboard use, so pressing Tab must still move through the toolbar, the mode sheets and every options page in their laid-out order.

Right now the main-window tests reach every option control through the generated main-window UI object: ui->SIVoiceRandom, ui->AutoSpeakCB, ui->MIVoiceDefault, ui->DfltVoiceCB, ui->ToolbarMinCB, ui->AutoStartAppCB and so on. The options binder is built from that same object, taking the whole Ui::MainWindow. Once the mode sheets and the options tabs are separate forms, those names are no longer members of the main window's UI. The binder has to take the pages themselves, and the tests have to reach each control through the page that owns it.

In the tests I use small typed accessors: one for the single-article sheet, one for the multi-article sheet, one for the Misc tab. The voices tests get a matching one for the Voices tab. I still need to check that the fixture provides them and that each one returns the page's Controls(). I could look controls up with findChild and a string name, but then a misspelt name would only show up when the test runs. Typed access breaks the build if a control moves or is renamed, and that is the safety I want during a split like this. Some things really do stay on the main window and keep using ui: PageControl1, MiscSheet, ClipboardSheet, the tool buttons, the mode menu items and MISIOptionsPage.

One compile detail comes up. MIOptionsSheet and SIOptionsSheet are now widgets of different form classes, so the conditional that picks which one MISIOptionsPage should show no longer has a common type. Casting one side to QWidget * fixes it without changing what the test checks. The same thing happens in the loop over buttons: its initializer list already casts each entry to QAbstractButton *, and now it mixes controls from the multi sheet and the Misc tab.

The behaviour these tests pin down must stay the same. The single-article options still write SI_AutoSpeak and SI_DefaultTitles. The multi-article voice policy still writes MI_Voice and leaves SI_Voice alone. The default voice box still sets TTS_DefaultVoiceName, and its count still follows the kept favourites, down to zero. The toolbar's "when minimized" choice and its on-top setting still come from the Misc tab. The autostart box still writes and removes the login entry. Only the route to each control changes.

What is new is the risk to keyboard order. Inside one form, Designer's tab order put everything in layout order. With several forms, each child form has its own order, and the chain between forms depends on how they are inserted. So the accessibility test gets a focus-chain walk. It starts at ToolButton1 and follows nextInFocusChain, recording only widgets whose object names are in an expected list. That list covers the toolbar buttons, the single sheet, the multi sheet, PageControl1, then each tab's controls in order, ending with AutoStartAppCB. Widgets not on the list are skipped, so scroll areas or labels in the chain do no harm.

The walk has two exits so it cannot run forever: it stops once it has collected as many names as the list holds, or when the chain comes back around to the first widget. The test compares the walked order with the expected order as single joined strings, so a failure shows at once where the order goes wrong. Elsewhere, the voices tests change the same way, and the popup menu they read is reached through VoiceMenu in place of PopupMenu3.